The move search runs on a single core. It handles the first ply's candidate swaps one after another, even though each one is independent of the others, so a search on a multi-core machine takes longer than it has to. I want the search to spread its work over several threads. By default it should use one thread per core, and the thread count should also be settable. Spreading the work must not change any result. For every board, the evaluation count, the total, the chosen move, and the colour, line and square hint lists, including their order, must match the single-thread search exactly.

Today Engine::SearchBestMove is a recursive walk over candidate swaps, and all of its state is global. It increments the global SearchDepth and clears ColourBlastHints, LineBlastHints and SquareBlastHints at the first ply. For each candidate it copies the board, swaps the two cells, counts an evaluation, calls EvaluateSwap, recurses while SearchDepth <= limit - 1, and offers the total to UpdateBestMove. The evaluation it calls into also uses globals: ClearedPoints, RowWalk and ColumnWalk, StepListPool and CascadeLevel. That shared state is why the search cannot simply be run on several threads at once.

My plan is to move that state into a per-search scratch object. SearchBestMoveIn will take a SearchScratch, and the evaluation side will take the scratch wherever it touched a global, including RunWalk, which now gets the cleared-points list passed in. Engine::SearchBestMove stays as the entry point and builds its scratch from GlobalScratch(). I still need to confirm that this scratch writes into the global hint lists, because callers and the signature test read ColourBlastHints and the others after a search returns. The candidate enumeration becomes ForEachCandidate, which keeps the rule's order: cell by cell, the colour-blast group, then the blast-pair group, then the patterns. Since that template lives outside Engine, the calls to HasColourAt need the Engine:: qualifier.

I will parallelise only the first ply. A lock around the globals would serialise everything. Splitting every ply would pay thread overhead on tiny subtrees, and it would make the ordering much harder to keep. At the first ply the candidates are independent. I collect them into a vector of outcomes, and worker threads claim indices from an atomic counter, each working in its own OwnScratch. Each worker sets searchDepth to 0 before simulating, so its hints are recorded exactly as they would be at the top level. Afterwards it swaps the candidate's hint lists into the outcome and resets its scratch. Once all workers are done, the calling thread walks the outcomes in enumeration order. For each one it appends the hints and calls UpdateBestMove. That replays the single-thread sequence exactly, so tie-breaking and hint order are unchanged.

There are several edge cases. With one thread wanted, or at most one candidate, the code takes the serial path, which is the old logic running on the scratch. The thread count is capped at the number of candidates. The stop request is still checked before each candidate. Under threads, which candidates get skipped depends on timing, so unsimulated outcomes are left out of the merge. The evaluation counter is already an atomic fetch_add, so concurrent counting stays exact. SearchMovesLeft is read by every thread, and as far as I can tell it is only read during a search. That still deserves a check.

Other code has to change with this. Every evaluation helper needs the scratch parameter, for example Flood, HintsWanted, SquareHint, LineHint and ListsForLevel with its pool. The helpers RunWithHelpers and OwnScratch need to exist. The thread-count setting needs to treat any value above zero as an explicit count and anything else as one per core, with at least one.

For testing, I will extend the existing signature test to run each recorded board with 1, 3 and 0 threads, where 0 means one per core. Every run must reproduce the recorded evaluations, total, move and overall evaluation sum. The hint-list test should also check the length and order digest of each list under each thread count, since the order is the part most easily lost when merging.